The `fits` condition in checkedValue hangs its continuation lines off the first operand. That doesn't match how the rest of the export code and tests are being laid out. Reflow it into the project's standard formatting so automated formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

checkedValue takes the cell at the given column and decides whether it fits. An empty std::monostate always fits. Otherwise the variant alternative has to match the column's kind: std::string for Text, ExportDate for Date, std::int64_t for Integer. If it doesn't fit, failExport is called with the "is not of the column's type" message. Today the boolean starts on the same line as `const bool fits =`, and the other operands are indented to line up under it. That is the style a formatter rewrites into a break after the equals sign with a uniform continuation indent. The neighbouring files are being reflowed the same way (single-line function bodies expanded, includes regrouped), so this is probably a formatter run across the module.

I'll only re-wrap the expression. I won't reorder or restructure the operands, because short-circuit order and meaning must not change. There is nothing new to test. The existing unfit-table tests, which expect the type-mismatch message, should keep passing unchanged.